When a program hands the terminal to a child process and the child's output stays on the user's screen, there is no way to ask a follow-up question below that output and read the answer properly. Going back to the program's own screen hides the child's output, and the terminal in its normal state gives line-buffered, echoed input with no mouse clicks. The wanted behaviour is that keys and clicks can be read again, one at a time and unechoed, while the child's output stays visible. A later resume still switches back to the program's screen.

Today ttyEnter does two jobs at once. It builds a raw termios from tty.saved: input translations, output post-processing, echo, canonical mode and signals are all turned off, with CS8, VMIN 1 and VTIME 0. It applies this with TCSADRAIN so keys typed ahead are kept. Then it writes terminalEnter, switches on mouse reporting if tty.mouse is set, and marks tty.entered. The header says terminalEnter brings in the alternate screen and keyboard protocols, and that is exactly what must not happen when a question is printed under a child's output. The terminal stays cooked after the child returns, so I can't read single keys or clicks there.

I'll pull the termios setup out into a private helper, setRawMode, so the raw flags live in one place instead of two copies that could drift apart. ttyEnter keeps its order: raw mode, terminalEnter, mouse, entered. A new ttyListen does raw mode, mouse reporting if enabled, and tty.entered = 1, but skips terminalEnter. Setting entered matters: ttyLeave checks it to restore the saved termios and turn the mouse off, so "ttyEnter or ttyLeave ends it" holds without extra state. Both functions return early when tty.fd < 0. One thing to check is whether ttyLeave also writes sequences that undo terminalEnter when they were never sent. That is probably harmless, but I should look. The console layer gets consoleListen, which only acts when the console is open, not headless, and suspended. That keeps it a no-op during normal use.

A test should check that after ttyListen the termios has ICANON and ECHO cleared and VMIN 1, and that the mouse-on sequence is written only when mouse is enabled and no alternate-screen sequence is written at all. It should also check that ttyLeave afterwards restores tty.saved, and that consoleListen does nothing while the console is not suspended.